Saving a retrieved input must keep every typed value exactly as entered, even when two values are almost equal. Today that is checked only for column inputs such as segment length, f'c, and bar and layer diameters. The soil, pile-group and pier inputs have no such check: friction angle, subgrade modulus, unit weight, layer bottom, water table, tip friction, X and Y spacing, pile head height, cap elevation, p-y multipliers, partial fixity, and column spacing and height. If any of these merged with a near-equal neighbour on save, a design would quietly change. Coverage should extend to all of them.

The RetrieveSave test TypedValuesThatShareAFloatKeepTheirOwnValue walks a table of cases. Each case has a description, `what`, and an input text. The loop numbers the cases and checks that retrieving and re-saving the text keeps each typed value. Values that round to the same float key must not collapse into one another. Every case so far is a column: strands, bars and round sections with near-equal f'c, segment lengths or layer diameters, built with `column_on` and `edited_text`. None touches soil layers, pile groups or piers, although those inputs go through the same save path and could be merged the same way.

I build the new cases from the shipped examples through `example_text`: "sand_shaft.in", "group_py_multipliers.in" and "pier.in", along with the existing `four`. Hand-writing each file would be worse. The examples are real, complete inputs, so each case changes one or two fields and the rest stays valid. For the sand shaft I keep the top and bottom layer lines as strings, `sand_top` and `sand_bottom`. I then rebuild them with one field nudged. `substr(3)` drops the leading " 35", and `substr(18)` drops " 35 0.09 0.0000723", which keeps the edits short and exact.

The near values push in both directions. Some are a hair above, like 35.0000001 and 0.090000001. Some are a hair below, like 34.9999999 and 71.99999999. Key logic that rounds or truncates one way would catch only one side. I also pair fields of different kinds that hold the same number: X spacing against Y spacing, a pier column spacing against its offset, a column height against its spacing, a layer's top against its bottom. A shared table keyed only by value would mix those up. Sign matters too. The layer bottom of -600.00001 and the water table of -599.99999 sit "beside a 600", so a key built on magnitude alone would fail. The tip friction case makes two edits: tip friction becomes 30.0000001, and the bottom layer's friction angle becomes 30, so that a plain 30 exists to collide with.

A few group cases depend on what the example already holds. The p-y multiplier case turns " 0.5 0.9" into 0.400000001, which probably relies on a 0.4 elsewhere in the file. Partial fixity adds P=0.500000001 after G=1 and relies on the 0.5 multiplier that remains in that case. The cap elevation case swaps " F=24 H=1" for " E=24.000001 H=1", and it probably needs another 24 to remain in that file. I should confirm each literal match exists, or `edited_text` will not make the edit the case claims. Whether it fails loudly on a missing match also needs a look.

If any of the new cases fails, the fault is in how those fields are keyed or written back on save. That code then needs fixing so each field keeps its own value. I won't assume the result ahead of running it. The existing f'c case stays last in the table as before.

The test should pin down a few things for each new field. The saved text must keep the exact typed digits. A near-equal value on the other side of the key must not be substituted. And two different fields holding the same number must each keep their own value.